The update check writes the "check for updates automatically" setting back to the host from whichever thread happens to be running the check. The host's settings belong to the thread that started the check, normally the UI thread. So the write should happen there, whether the check was started by hand or automatically at program start. That holds even when the user answers the new-version dialog from the check's own thread, so host state is never touched from a background thread.

Today the tests only check the value of m_autoCheck after a cancelled manual check and after the new-version dialog downloads. They never check who wrote it. The check and its dialogs probably run on their own thread, and the dialog's choice is probably handed straight to SetAutoCheckUpdate from there. To pin this down, the fake host's setter also records the calling thread in m_autoCheckSetBy. The tests then compare that with GetCurrentThreadId() on the test thread, which is the thread that starts the check.

For the two manual cases the write happens before the run is joined, so a direct comparison afterwards is enough. The automatic start is harder. The dialog is dismissed while the starting thread is free, so the setting can only reach the host once that thread processes something the check posts back to it. In that test I reset m_autoCheckSetBy to 0 before pressing Cancel, so an earlier write cannot satisfy the wait. Then I pump messages with PumpUntil, for up to 10000 ms, until a write arrives, and compare the thread id.

Making the host setter thread-tolerant would be the alternative, but the real host's settings probably are not meant for concurrent access. Handing the write back to the starting thread keeps that contract. The production side still needs a look to route every SetAutoCheckUpdate call that way.